The QC build script writes every name taken from the model file exactly as stored: body parts, sub-models, material folders, textures, hitbox sets, bones, attachments, pose parameters, sequences, activities, the surface property and the model name. A name the script cannot carry as stored produces a broken script. It can also disagree with the mesh files, which are named after the same sub-models and materials. The script should write each such name the way the rest of the output does, and the user should be told when a name had to change.

Separately, when writing the script fails partway, the text already produced should still count against the output limit.

Today each section writer (WriteBodyParts, WritePoseParameters, WriteMaterialFolders, WriteHitboxes, WriteMaterials, WriteAttachments, WritePositions, WriteSequences) takes only the ModelFile. It sends names straight to PutText, or to PutQuoted, which wraps PutText in quote characters. Nothing filters or records anything, so whatever bytes the model stores go into the script. The mesh side is moving to written names: ExportSubModel names its files with WrittenName and logs ShownName. The skeleton node list uses PutWrittenName. The level-of-detail lines build their file names through OutputName. If the script keeps the stored form, its `$model` and `studio` lines and its level-of-detail references can point at files that do not exist.

I will route every model-sourced name in this file through one helper, PutName. It notes the change with NoteNameChange against conv.to and conv.names, then writes the name with PutWrittenName. A second helper, PutQuotedName, wraps PutName in quotes and replaces PutQuoted. Noting needs the conversion's name record and destination, so each section writer takes Conversion& and pulls the model from conv.model. Threading a separate names object through every signature would also work. But the writers already need the model, and the level-of-detail writer takes the conversion the same way, so passing conv keeps them uniform. Fixed text, such as the `.vmt` suffix and the keywords, stays on PutText.

Some cases need care. In WriteSequences the label is written twice, once bare and once quoted, so the same name is noted twice. Materials are noted here and again by WriteLodFile for each mesh plan, and bone names reach the hitbox and attachment lines here as well as the node lists through NoteBoneNameChanges. So NoteNameChange probably has to report each distinct name once; I need to check that conv.names deduplicates. The activity name is still read only when activityWeight is non-zero, and that order must not change. An empty name should pass through unchanged.

The failure paths need a fix too. When WriteLodBlock returns 0, or a FormatError is caught, the file is abandoned and the function returns. The text already buffered is simply dropped, and nothing charges it to the output limit. I will call CommitOutputFile(conv.to, out) right after AbandonOutputFile on both paths. Then what the file was given counts against the limit even though it is not kept. This matters more now: shared sub-model and hitbox tables are written once per body part or set within a FileBudget, not capped at a single pass. I am updating those comments to say the shared tables are written for each, within the budget. I still need to confirm that CommitOutputFile tolerates an abandoned file and does not write it.

Some things change elsewhere together with this. The level-of-detail writer must use the written sub-model name with its extension stripped. The mesh plan carries the stored material name beside its written line so that it can be noted. The skeleton block takes the output cap so that a huge node list stops early. I also have to check that every caller of these section writers, and any test that calls them directly, moves to the new signatures.

Tests should use a model whose body part, sub-model, material and bone names cannot be written as stored. In the script, the `$model` line, the `studio` line and the level-of-detail file names must match the mesh file names actually produced. The `// Model uses material` comment must agree with the `.bmp` lines in the meshes. Each changed name must be reported once even when it appears several times. A model whose names are all plain must give the same script as before. A second test should make the level-of-detail block fail on bad data. It should check that no script is kept and that the partial text still counts toward the output limit.